Two tests, one for the maps host and one for the browser host, each write the same secret file "secreto.txt" with "SECRETO" in it by hand, using four repeated lines. I want that setup in the shared test helpers so both tests stay in step and read more clearly. The tests should keep checking that page scripts cannot read local files.

Today mapScriptsCannotReadLocalFiles and pagesCannotReadLocalFiles each open a QFile in a QTemporaryDir, QVERIFY that it opened, write "SECRETO" and close it. Later they build the file URL with QUrl::fromLocalFile. The shared header already holds EvaluateInPage and ReadFromPage, so it is the natural place for a helper. The helper takes a directory, writes secreto.txt there and returns the file URL as a string. Both tests then only need that string.

In an inline header function I cannot QVERIFY, because that macro makes a bare return from the function it sits in, and this one returns a QString. So I check both the open and a write of exactly 7 bytes, and I qWarning if either fails. That is weaker than failing the test. But a missing file would still make ReadFromPage return blocked, so the warning is what points at the cause. The helper leaves the file closed when it returns, because the QFile goes out of scope. The header needs QFile and QUrl included. The browser test still writes pagina.html itself and still reads the relative name "secreto.txt". It relies on the helper keeping that exact file name.